The test sources do not match the project's clang-format style. Running the formatter over them rewrites long calls, parameterised-test value lists, one-line test bodies, include blocks and using-declarations, and it breaks the split string literals that hold escaped bytes onto separate lines. Until the files are formatted, every formatting run or check shows changes that have nothing to do with real work, and real edits are hard to spot in review. I want the test files formatted exactly as the formatter leaves them, with no change to what any test does or expects.

The response-evaluation tests build SOAP bodies and cases from adjacent string literals such as "Beleg \xC3\xBC" "bernommen &amp; gebucht". They also have a long hand-wrapped INSTANTIATE_TEST_SUITE_P for RectTextTest and a hand-wrapped concatenation in N0WinsOverNs1WhereverItStands. The formatter wraps all of these differently, so the file is never stable under it. The sibling test files have the same trouble: a using-declaration out of order, an include out of order, a one-line TEST_P body that the formatter wants joined, and value lists it wants repacked.

The fix is to accept the formatter's output instead of keeping the hand layout and fencing it off with format-off comments or a looser configuration. Fencing would leave the style two-headed, and the only thing the hand layout offers is a slightly tighter look. The formatter's packing of the RectCase list is denser and less grouped, but the one comment in it, the note that "0x4" is not hexadecimal, stays inside the list ahead of the cases it describes. The "Windows-1252, not UTF-8" trailing comment stays attached to its kasseAnswer case.

The one real hazard is the split literals, and I need to be sure the reformatting keeps them split. They are split on purpose. In "\xC3\xBC" followed directly by "bernommen", the hex escape would swallow the b, because a \x escape takes every hex digit that follows. The same holds for "\xFC" before "der", "\x9F" before "e", "\xBC" before "d", "\xFF" before "b", and the wide L"a\xD800" before L"b". The formatter only moves each piece onto its own line. Adjacent literals still concatenate in translation phase 6, so the bytes are identical. I must not merge any pieces while touching these lines, and I must keep the L prefix on both wide pieces.

The other files change the same way. In the test that uses LoopbackServer, the using-declarations get sorted, and soapAnswer moves after LoopbackServer because the sort ignores case. In the Win32 text test, hostkit/box_hook_win32.h moves ahead of platform/platform.h. That is the one reordering that could in principle change compilation if a header leans on something included before it. Probably each header is self-contained, but I will build that test on its target to confirm. The TerminalIdContent cases, the rich-sale fixture's event initialiser and the expected document are only rewrapped. The expected document's Szname literal is split at the same byte boundary as before.

Edge cases inside the RectCase values deserve a second look. Entries like "\n\t 0\n", "+" and "<b>0</b>" carry the meaning of the scan rule, and a misplaced brace in the repacked list would silently drop or merge a case. I will check that the count and order of cases are unchanged. Test names generated from the FailedSale and TerminalIdContent parameters must come out the same too.

For verification there is no new behaviour to pin down. The whole suite should pass with the same set of test names as before, and a second formatter run over these files should produce no changes. That idempotence is what keeps the files from drifting back. I will also run a quick sanity check on one of the split-literal cases, for example the ü in AcceptedAnswerFillsTheResponse still decoding to L"Beleg \u00FCbernommen & gebucht". That confirms no escape changed.